Right-clicking a drive in the drive tree does nothing today. Users expect a context menu there that offers the drive commands, such as disk preview and properties, with the same enabled/disabled state as the main menu. The computer item at the root should get no menu.

Right now the drive tree is a plain QTreeWidget with no context-menu policy, so a right-click is ignored. The main menu already builds from templates through COwnerDrawMenu, with images taken from the menu picture strip, and it gets item states from GatherCommandState and MenuItemState. The drive menu should come from the same path so its icons and enabled states match, not from a second hand-built set of QActions. I'll keep a lazily created COwnerDrawMenu member for the drive menu, load the kDriveContextMenuId template into a fresh QMenu, and set each action's enabled state from the gathered command state.

I'm splitting the work in two. A public method builds the menu, or returns null when the point is over no item or over the top-level computer item. A private slot wired to customContextMenuRequested pops the menu up at the viewport's global position and deletes it when it closes. That split lets a test call the builder directly without a real popup. The test should put one drive in the tree. It should check that the computer row yields null, and that the drive row yields a menu where preview and properties are both present, preview has an icon, and both are disabled because neither viewer exists yet.